The offline data file is written by its own code, with rules different from every other file the program saves. It always builds into the data file's name plus ".part", so it can overwrite or delete an unrelated file of that name. It creates that file with a fixed 0644 mode. Its rename replaces a symlink at the data file's name with a plain file. And if the folder cannot be synced after the rename, the build is reported as failed even though the finished file already sits under its final name. The offline data file should follow the same save rules as the program's other files.

Today FileSectorSink opens path_ + ".part" with O_CREAT | O_TRUNC and mode 0644. It writes with its own pwrite loop, which retries on EINTR and treats a write of zero bytes as ENOSPC. Commit() does fsync (ignoring EINVAL), close, std::rename, then tabledoc::SyncFolderOf. There are several problems. The fixed temporary name belongs to nobody, and Abandon() unconditionally calls std::remove on it, even when called after a successful commit. The mode ignores the earlier file's mode. The rename replaces whatever sits at the name. A failed folder sync after the rename returns false with committed_ unset, which contradicts the header's promise of no file under the final name on failure.

The program's atomic writer, platform::AtomicFile, already encodes the rules I want. It refuses a name that is, or links to, something other than a regular file, with "不是普通文件". It keeps a link to a regular file and writes its target. It creates its own temporary file in the target's folder with the final mode. It checks every write, the sync and the close. It treats a folder sync after the rename as a warning. So I replace fd_ with an AtomicFile member rather than patching the hand-written sequence. That also drops the separate folder-sync dependency. TemporaryPath() then comes from the writer and is empty when there is no temporary file, not a computed name.

On the edges: when construction fails, a refused name should surface the writer's own error, while any other failure keeps kCreateFailedMessage. In Commit(), a refusal uses report.error and other failures use report.errorNumber through FailWithErrno; only then does the sink abandon. On success I keep report.warning in a new warning_ with an accessor, so callers can show it. Abandon() has to return early once committed_ is set, so it never touches anything after a good commit. WriteAt now relies on errno set by the writer.

Tests should pin down these cases:
- A symlink to a regular file is kept, and its target gets the data.
- A directory or dangling name is refused and left untouched.
- A failed write leaves the earlier file byte for byte, with no temporary file behind.
- A folder-sync failure after the rename still gives Commit() true, with a warning.

Tests and callers that assume the ".part" name, or that treat a folder-sync failure as fatal, probably need a look.